Opening a record file from the menu while connected first asks whether to stop live communication and the output file. Opening one any other way (a recent file, a file dropped on the window, the command line) skips that question and goes straight to reading the file. Every way of opening a file should behave like the menu and ask first. Declining should leave the connection and the list as they are. Packet captures and plain record files should also open through one consistent path.

Today `openRecordFile` opens `path` as the list's source without the dialog. It stores the last file read, sends captures to a separate `openCapture`, and otherwise builds a `FileRecordSource` and shows its open failure. It never checks whether a connection is running. Only the menu's dialog asks about stopping live communication, so the other callers silently mix a file into a live session. Separately, `recordIndex()` and `OnCopyToCondensedFile` find the indexed source with a `dynamic_cast` on `source_`.

I'll put the check at the top of `openRecordFile`, next to `refusedWhileScriptPlays()`, so every caller gets it from one place. The question comes from a small helper, `stoppedLiveForFile`, whose second button is "Stop And Read". It returns true when not connected, so the menu path, which has already stopped live communication, passes straight through. Declining returns false, and `source_` and the connection stay untouched.

The reading itself moves into `loadSource(path, opening)`. It calls the shared `openSource` with the capture ports, the read-past-damage setting and the record filter. That replaces the capture/file branch. The `opening` flag separates a new file from re-reading the shown one: only a new file updates the recent files, the title and the output file. `openSource` may return a live server address instead of a file. In that case I put the address and port into the controls and start communicating.

I'll keep an `indexed_` pointer beside `source_`, set by `setIndexedSource` and cleared by `setSource`, instead of casting each time. The view's pipeline sinks become owned `Subscription`s in `sinks_`. The CLI receiver and the tests need the same treatment for their own subscriptions.

Tests should pin down two things. First, while a file is shown, live frames still reach the output writer and statistics but not the list or the imagery, including across a pause. Second, opening a file while connected asks the question and returns false when declined.